Writing to the pseudo terminal master or to a serial device gives up and returns 0 as soon as the descriptor would block. Callers then either drop output or spin. Both writers should wait until the descriptor can take data, and behave the same way.

Today `PseudoTerminal::Write` and `SerialDevice::Write` each carry their own copy of the same loop. It calls `write`, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on any other error. When the non-blocking master fills up, the caller gets 0 with no sign of whether or when to try again. I could patch each loop to poll for writability, but they are identical, so I'd rather put one helper, `WriteDescriptor`, next to the existing descriptor-wait code and call it from both. The helper probably waits for POLLOUT before retrying, and I still need to confirm that.

The pseudo terminal currently returns -1 for null data and 0 for a zero size itself. Once I keep only its `master_ < 0` check, those cases fall to the helper, and I need to check that it still gives -1 and 0 there. The serial device keeps its own guard, which returns 0 for both. Tests should cover several cases. A filled pty master must eventually accept the write instead of returning 0. An interrupted write must be retried. A closed or invalid descriptor must still return -1.